When a print file stops taking data at the level of a single write, as a FIFO nobody reads or a stalled network mount does, the demo's stop cannot finish. A second stop signal ends further writing, but a write already under way is finished first. SIGTERM is becoming an ordinary stop signal alongside SIGINT, so it can no longer serve as the way out. The second stop must end within a bounded time whatever the file does. It must say which file holds it and count every record that never reached a file. It must exit with failure rather than hang.

Separately, when the print rings cannot be mapped, for example under an address-space limit, the start-up failure needs to name the ring that did not fit, its size, the system error, and the total the exchange's rings need.

Today the drain loop in main asks both printers to stop, then polls until both report drained. At the second signal it calls `StopWriting` on each printer and prints "second SIGINT: no more lines are written". After that it still waits for drained and joins the threads through `StopPrinter`. The comment there admits the gap: a file that takes no data at all holds the stop until SIGTERM or SIGQUIT. Because SIGTERM now goes to the same handler as SIGINT, nothing is left to get out of that state. The cause is that the second stop still waits on a thread that may be blocked inside write(2), and probably also on the file's lock, which that thread holds for the whole write.

I am moving the stop into its own unit, `DrainAndReport`, which takes the outputs and the atomic holding the second signal's number. It reports whether a thread was abandoned and the exit status, so it can be tested without a process. Two alternatives are suggested by the existing code. One is to keep joining. The other is to cancel the thread. Joining is exactly what hangs. Cancelling a thread in the middle of a stdio write leaves the FILE's lock and buffer in an unknown state. So after the second signal the stop should not take the lock at all. It should wait a bounded time, about a second, then name the file whose write has not returned and leave the thread behind. The counting still has to be honest. Every line in that pending write, plus everything the rings still hold, counts as not written, and the status is 1.

The stop test has to produce a write that genuinely blocks. I create the dated order file as a FIFO and open its read end non-blocking with O_CLOEXEC. I feed one order so the printer opens the file. Then I find the printer's write descriptor through /proc/self/fd and put it back into blocking mode. Next I push 19999 more orders, 20000 in all, some 1.2 MB of lines, and wait until FIONREAD on the reader shows the pipe nearly full, within 4096 bytes of `F_GETPIPE_SZ`. At that point the first write-out of the buffer is stuck, no write has returned, and so the not-written count should equal all 20000 orders.

The test then checks several things. `abandoned` is true and the status is 1. The call took less than 20 seconds, which is only a bound because the aim is about a second. Standard output says "second SIGTERM: no more lines are written". Standard error says the order file's write has not returned and prints the SZSE print ring summary. Afterwards the test reads the FIFO dry until the thread has ended, then calls `EndPrinter`, so it leaves no stuck thread behind. Every wait is capped at a minute so a regression fails instead of hanging.

For the rings, the message on failure should name the exchange, the kind, the index and the byte size. It should add the system's error and what the exchange's rings map in all, so that an operator facing `ulimit -v` knows how much to allow. The rings only reserve address space, so RLIMIT_AS is the right lever. The death test reads the current mapped pages from /proc/self/statm and sets the limit to that plus a chosen room. It redirects stdout to stderr, since the message goes to standard output, and calls `InitRings(false)`. With 2048 MiB of room, two 768 MiB tick rings fit and tick ring 2 fails. With 3072+160 MiB, all four tick rings fit and snapshot ring 0, of 192 MiB, fails. The test uses the threadsafe death-test style because the suite starts threads.

The test file also needs several additions: the dirent, fcntl, ioctl, resource and stat headers, atomic, chrono and fstream, and the new stop header. Main has to use the extracted stop. The end-to-end tests probably need a SIGTERM run and a FIFO reader that can stall.